When a 6 MB image is imported and its object lists cannot be moved to banks 0x50/0x51, the import stays silent. The person is never told the lists were left where they were. The caller of the import should be able to get the message that says so and show it.

Today ImportRom copies the image, detects the region, loads the exit lists and calls ImportSpritePlacement. Any result from that call is dropped. ImportSpritePlacement can probably produce a message explaining that the lists were not moved, for example when the bank layout fails to reserve space. That message never reaches anyone who could show it.

I'll keep the return value as the region index, since callers depend on it. The message goes out through an optional std::string pointer that defaults to nullptr, so existing callers still compile unchanged, and so does a two-argument call such as the tests' new ImportRom(*released, ...). ImportRom moves whatever ImportSpritePlacement returns into the pointer when one is given. That is probably an empty string when the lists moved fine. The header needs <string>, and its comment should explain the new parameter. The unrecognised-region path returns early, so it never touches the notice. Callers that want to show the message still need a look. A test should pin down that a 6 MB image that cannot be moved yields a non-empty notice, and that one that moves cleanly leaves it empty.